Autosave copies of a film in progress can still make drawing stutter on large films. At each interval the whole film is copied out and coded on the drawing side before the write begins, so a child sees the canvas hitch. Saving a recovery copy should never interrupt drawing.

As the header describes it today, the recovery autosave copies the film out at once and only the disk write runs on a worker thread. The copy probably includes the coding into file form, so on a long film with many frames the main thread still pays for all that work at every interval. The plan is to take only a cheap snapshot on the main thread, ideally sharing the frame data rather than duplicating it. The coding and the write then both happen on the worker. I keep the snapshot taken at once rather than reading the live film from the worker, so edits made mid-write cannot tear the copy.

Edge cases to handle: a film saved or closed while its snapshot is still being coded must not leave a stale recovery copy behind. The same goes for a clean exit that arrives while a write is still in flight. The header comment needs updating to say coding now happens on the worker. A test should confirm that a copy written this way loads identically to the film at snapshot time, even when the film is edited right after the snapshot.